Reports can be built for the two-line, four-rates, assigned-score and chart versions, but nothing yet produces a question analysis from the 分析版 parameter sheet. Users want that report. When the system workbook lacks the 分析版 sheet, they should be told to press the 分析版 button first so it lays out the parameter table.

Each report version is described by a small factory such as TwoLineKind, FourRatesKind or ChartKind. Each one calls Kind with the sheet name, two flags, a number (72 or 62), and the message shown when the sheet is missing. The new analysis command needs a descriptor of the same shape so it can locate 分析版 and report its absence consistently. Adding one more factory fits the existing pattern better than special-casing the lookup inside the command. I'm modelling it on TwoLineKind: both flags true and 72, rather than the 62 the single-flag kinds use. The missing-sheet message differs from the others. It tells the user to press the 分析版 button to lay out the parameter table, instead of only saying "请检查".

The header also needs the declaration alongside the other kinds. The new analysis command file will call AnalysisKind. A test should check the sheet name, the two flags, the 72, and the exact missing-sheet text.